A removal can leave only one listed file in place. The uninstaller that an installation puts into the toolbox folder is itself one of the files it removes, so it has to spare its own running file as well as any file it already keeps. A removal needs to spare at least two files.

A removal also leaves empty folders in the product folder, such as the SDK's, because the record names only the folders of its files. Those leftovers make the product look still installed. The product folder holds nothing of the user's, so every empty folder under it should go, deepest first, and then the product folder itself if it ends up empty.

Today `UninstallerImp` holds one `kept_` string. `KeepFile` releases it and then stores the new path, or leaves it empty when the path is null. `Uninstall` compares each listed file case-insensitively with that one path and treats a match as gone without touching it. `Destroy` releases the single element. A second `KeepFile` call therefore silently replaces the first. That is the cause of the problem once the driver wants to keep the running uninstaller, which it gets from `GetModuleFileName` and hands to the preflight, next to whatever is kept already.

I turn `kept_` into a small fixed array of `kMaxKept` (two) slots in the header. I prefer that to a list element: the number of kept files is known and tiny, and it keeps the ownership simple. `KeepFile(nullptr)` keeps its meaning of "keep nothing" and releases every slot. `Destroy` can then call `KeepFile(nullptr)` instead of releasing elements itself. A non-null path goes into the first empty slot. When every slot is taken, `KeepFile` returns 1 rather than dropping one, so a caller learns that its file would not be spared. A text that cannot be created or set also returns 1, as before. Nothing deduplicates, so keeping the same path twice uses both slots; I accept that. In `Uninstall`, a file counts as kept if any non-empty slot matches it. Kept files still leave the list like removed ones.

For folders, `RemoveRecordFolders` today climbs two levels from the record and removes each folder only if it is empty. An empty sibling such as the SDK's folder, which the record never named, stays behind. After the change, I still remove the record's folder if it is empty. Then I cut to its parent, the product folder, and walk it recursively: empty subfolders go first, deepest first, and then the product folder itself if it is empty. The walk reuses one string. It truncates back to the saved length before each entry, appends the name and a backslash, and skips ".", "..", non-directories and links, so it never follows a link out of the tree. The depth is bounded (depth below 32) so a pathological tree cannot recurse without end. The actual deletion stays with `RemoveEmptyRealFolder`, so a folder with any file in it survives. That matters because the product folder might in principle hold something the user put there. If appending or truncating fails, the walk simply does less; nothing is removed by mistake.

Other code has to follow. The driver's removal path needs the preflight's own-file handling and the reporting of files that stayed. Those are other pieces of this work. I should check that every caller that used to rely on `KeepFile` replacing the previous path now calls `KeepFile(nullptr)` first where it wants a fresh start.

Tests should pin down a few things. Two kept files both stay on disk and both leave the list. A third `KeepFile` returns 1. `KeepFile(nullptr)` clears both slots. After a removal, an empty nested folder beside the toolbox under the product folder is gone. A folder holding a file stays, and so does its parent. A link inside the product folder is not entered.